The render benchmarks compare only the optimized core renderer with the reference renderer. Nothing measures the simplest way of producing the same output, where every core tick goes through the per-sample entry point and re-derives its bent increments and filter settings from the core. Without that baseline we cannot tell how much the block-level work actually saves over naive per-tick rendering. I want one benchmark, for four unison notes with the filter on, that renders this way so it can be compared directly with the existing cases.

Right now `render` dispatches on a two-value `Renderer` enum. `core` goes to `renderBlock` and everything else goes to `reference::renderBlock`. Both are block renderers, so the suite has no point that shows the cost of calling `coreTick` once per internal sample. `coreTick` derives the bent increments and the filter's settings and coefficients from the core each time and stores its state back. That per-tick path is the natural "most direct" baseline, and it is what I want to measure against.

I'll add a third enum value and a small function that reproduces the resampling loop on top of `coreTick`. It advances `resamplePhase` by `kCoreRate / rate` for each output sample. While the phase is at or above 1.0, it subtracts 1.0, shifts `nextSample` into `prevSample` and pulls a new tick. It then writes the linear interpolation between the two into both channels. The `while` matters, because a single output sample can consume more than one core tick when the output rate is below the core rate. The interpolation is done in double and then narrowed to float. I'm assuming this mirrors how the block renderers interpolate, but I should check that before trusting any comparison. In `render`, the old bare `else` becomes an explicit `else if` for `reference`, and the new value falls through to the tick-by-tick path.

I'm not pushing this through the `T815_RENDER_CASES` macro, because that would add a tick-by-tick variant to every case. One case is enough for a baseline, so I'll register a single hand-written benchmark, `BM_FourNotesUnisonFilter_TickByTick`, that calls `playingCase` with the same notes 48, 55, 60, 64 and the filter on. Reusing `playingCase` keeps the setup and rate reporting identical to the neighbouring cases. It would also be worth a quick check, probably in a test and not in the benchmark, that this path matches `renderBlock`'s output closely.